When opening, closing or inspecting a disk fails, the job reports only a generic "mount failed" error, with no word on which disk, VM or snapshot was involved or why. Each such failure should carry a short, specific reason, including what the snapshot service answered, so operators can act on it.

Right now CloseVmdk sets AmazonErrors::kMountFailed with no details when GetVMInfo or GetDiskInfo fails on the handle. OpenVmdk, GetVmdkInfo and GetVmdkExtents_CBT do the same. The code number stays the right classification, so I keep kMountFailed and pass a detail string as a second argument to SetLastVMError. That string is what GetLastVMErrorDetails returns. The debug log already has context, but the job's error is what users see. In CloseVmdk I have only a handle, with no disk ID or VM name, so the messages say what is missing: the disk belongs to no mounted VM, or it has no record.

In OpenVmdk I can name the disk and VM. For the direct-transport path I also want the service's reason, so FillSnapshotAccessInfo needs an out-string to pass that reason back. Its definition and any other callers still need a look. A test should delete a registered snapshot, open the disk, and check that the details name the snapshot and contain "NotFound" on both read paths. It should also check that opening an unknown volume names that disk and VM.